A filter with a "%needle%" LIKE pattern on a wide memo runs over every row, and most rows do not contain the needle. Each of those rows' text is currently scanned twice. A row should be read only once, and the result must still respect the rule that a text ends at its first zero character.

Today Matches first calls UpToZero on the text, which scans for the first zero character. Only then, when FAnywhere is set, does it run find for the needle in what is left. A text without the needle is therefore read in full twice, once for the zero and once for the search. In a filter that checks a memo on every row this doubles the work on the common case.

My plan is to search the whole text for *FAnywhere first. If it is not found, the answer is no and no zero check is needed. If it is found at position at, I check that the prefix before at contains no zero. That check keeps the same meaning: the needle counts only when it lies fully before the first zero. Since the needle comes from the pattern, it presumably holds no zero, so a match cannot straddle the terminator, though that is worth confirming. The general token matcher still truncates with UpToZero as before.

A test should mix zero characters into random texts and compare the result with a substring search on the text cut at its first zero. It should cover both the case-sensitive and the case-ignoring paths.